A print installer on Windows cannot tell whether it must install the 64-bit variants of drivers and monitors, or whether the machine is Itanium. Nor can a 32-bit build reach the native system folder under WOW64. Installs on 64-bit Windows need these answers. POSIX builds should report none of this.

The platform layer already has runsOn64BitSystem, which probably answers exactly what an installer needs. The header notes that the answer comes from looking IsWow64Process up in kernel32 at run time, and that it should hold both for a 32-bit program under WOW64 and for a native 64-bit one. So I define isWow64Process as a thin wrapper over it rather than writing a second lookup that could disagree. For redirection, I fetch Wow64DisableWow64FsRedirection through systemFunction so that systems without the call still load. When it is missing I return false and nothing changes.

I deliberately never restore the old redirection value, because the rest of the process should keep working on the native system folder. A comment records that. The Itanium check reads wProcessorArchitecture from GetNativeSystemInfo and compares it with PROCESSOR_ARCHITECTURE_IA64. The header needs the three declarations, and the POSIX file needs stubs that all return false. A test should pin down that the POSIX stubs return false, and that on Windows isWow64Process agrees with runsOn64BitSystem.